The source files don't match one consistent layout. Some one-line function bodies sit on a single line and some are expanded. Long parameter lists and conditions are wrapped at different widths. Trailing comments are aligned unevenly. Include order varies. We want the whole tree in one uniform style, with no change in behaviour, so reviews show real changes rather than layout noise.

In this file, Node::Load keeps its one-statement body on the same line as the signature. The Setup definition wraps its parameters at a narrow width that doesn't match the line limit used elsewhere. The guard in LinkedOutput also breaks its conditions at an arbitrary point. Other files have the same drift: Setup's declaration in the header and its call in the plug-in code, aligned trailing comments, an out-of-order QTest include, and opening braces on the same line as the signature in the byte-conversion code. A formatter run over everything, rather than hand edits to individual spots, is what fixes this consistently.

I'll apply the formatting tree-wide so the header declaration of Setup wraps the same way as the definition and its callers wrap at the same width. The edits touch only whitespace, line breaks and include order. The order of conditions in LinkedOutput stays the same, so its short-circuit evaluation is untouched. There's nothing new to test. The existing tests should pass unchanged, and a later formatter run should produce no further edits.